The launcher shows paths to the player by taking their bytes as UTF-8. A folder whose name is not valid UTF-8 or holds characters that do not print then gives broken or misleading text in dialogs. Every path the launcher displays, quoted ones included, should be readable and never throw, whatever bytes it holds.

Today displayPath takes path.u8string() and copies it byte for byte into a std::string. The migration messages pass core::quoted(*userDataDir) straight into the UiText arguments. Neither guards against bytes that are not UTF-8 or against control characters. On Linux a path is just bytes, so a folder named under an older encoding reaches the dialog as invalid text. I want both to go through core::printable, which escapes the way the engine's notices do ("\xE9"), so the player sees the same form the logs use.

displayPath calls printable on path.native() with core::MaxQuotedPathBytes as its bound. I add a displayQuotedPath that escapes core::quoted(path). There I pass no length limit, since quoted already bounds the text and escaping only makes it longer, so a second cut would be wrong. The migrateData callers switch to displayQuotedPath. The Qt helpers, pathText and quotedPathText, go through these two. Tests should cover a path holding 0xE9, a control character, plain UTF-8 left unchanged, and a very long path.